The comment in the short-block click test gives the wrong reason for skipping the tone-level check at 24000 Hz and 16 kbit/s. It should describe the real shortfall, so readers do not chase a bit-sharing problem that is not the cause.

In ShortBlockClickAtLowRatesKeepsItsLevelInEveryDecoder the peak of each channel is held below 29000. Apart from that, each channel's tone may not come out more than 1.5 dB above its input level. The one exception is rate 24000 with bitRate 16000, where the loop continues before the tone check. The comment over that skip blames the bit sharing, saying the positions leave the right channel too few bits for its own tone. Looking closer, the cause seems different. The click's short blocks take nearly every bit, and the tone around them drops by up to 13 dB. That would hit whichever channel carries the tone, not the right channel in particular.

So I only rewrite the comment: it will name the short blocks eating the bits and the drop of up to 13 dB, and mark the problem as not yet mended. The skip condition stays exactly as it is, and so does the 1.5 dB bound. I don't loosen the check to a 13 dB margin. Widening the bound would hide a future fix, and it would hide a regression too, so it is better to keep the skip and say plainly why it is there.